When a NeXus/HDF5 file holds a very large number of links (on the order of a million), listing them takes noticeable time of its own. The progress callback of DumpNexusFile hears nothing until the whole listing is done, so progress looks stalled. It should be told of links as they are found, in steps, with the final count still adding up to the total.

Today DumpNexusFile walks the link tree with H5Lvisit, and CollectLink appends each link to TLinkList. Only after the visit finishes, and only if it succeeds, does it call announce once with list.links.size(). For a huge file the callback sits silent through the whole listing, even though the listing is part of the work it should track. I give TLinkList a pointer to the announce function and a count of links already reported. CollectLink then reports the difference once it reaches 10000. After a successful visit, a final call reports whatever is left, with a step of 1 so any remainder goes through. A null pointer or an empty std::function must be a no-op. Because only the differences are reported, the sum over all calls equals the link count, matching the old single report.

When H5Lvisit fails, the batches already sent stay reported and no remainder follows. That seems acceptable, since the dump fails anyway. The header comment should say the callback now gets steps of ten thousand, then the rest. A test should check that the reported amounts sum to the link count and that none exceeds 10000, using a file with a little over 10000 links.